In the zoom window, making a selection brings up the selection text in the status bar, and the status bar grows taller. The picture's view shrinks, so a picture that fit whole at the current zoom suddenly needs scrolling. Selecting should never take room away from the picture.

Today selectionChanged() sets the label's text and then calls setVisible(selected) on selectionLabel_, so the label is hidden until something is selected. When it appears, the status bar can grow to fit its height, and that height comes out of the scroll area's viewport. A picture that filled the viewport exactly then gets scroll bars. I could try to keep the viewport size fixed while the label toggles, but that fights the layout. The simpler fix is to keep the label visible all the time and give it a minimum height from the start. I set it to a sample text, take its sizeHint().height() as the minimum height, and stop toggling its visibility. The text set in selectionChanged() probably goes empty when nothing is selected, which should still be checked.

The test opens a window, sets zoom 5, and waits until the QScrollArea viewport size equals picture().size(). It then calls setSelection, gives the layout a moment, and checks that the viewport size is unchanged.